The ListBox wrapper, like several other widget and drawing classes, exposes members that no code in the project calls: ColumnCount, SetColumnWidths and DeleteAllRows. This surface has to be documented, tested and kept working for nothing. Trim ListBox's interface to what the application actually uses.

ListBox today declares ColumnCount, SetColumnWidths (which takes a comma-separated width string) and DeleteAllRows beside the members the forms really use: SetColumnCount, SetHeading, SetStyle, AddRow, InsertRow, RemoveRow, Cell and SetCell. The three unused ones are probably leftovers kept for completeness. This goes along with a wider cleanup that drops other unused accessors, such as the BorderWidth getters on shapes, the text-font state and DrawString on Graphics, and a ForEach helper on the control array. I am removing the declarations outright rather than marking them deprecated, because nothing depends on them and dead API only invites drift.

The definitions in the matching source file also have to go, and I still need to check that no form, test or binding refers to these names, since the compiler will flag any leftover use. ListBox's behaviour stays the same. The existing tests for the kept members, including that an out-of-range cell reads "" and ignores writes, should keep passing, and any tests written only for the removed members get dropped.